The personal settings dialog sends and stores nothing unless the lobby has installed a settings host, and it changes the stored sound devices by writing through a reference into the host's storage. The dialog should always reach a host, with the program's own as default, and read and hand back device settings explicitly.

Today the test host gives out a reference to its `devices` member, so the dialog's `ApplyAudioDevices` edits the host's storage in place. `SaveAVConfig` returns a bool built from `fopen` and `fclose`, and the dialog logs a failure message when it gets false. The interface now hands back a copy from `GetAvDevices`, takes the changed settings back through a new `SetAvDevices`, and `SaveAVConfig` returns nothing. This test host has to match that interface. The copy-and-set form makes the write explicit, which is probably why it is chosen over keeping the reference: a host no longer has to keep a stable object alive for the dialog to edit.

In the fake, `SetAvDevices` assigns to `devices`. `SaveAVConfig` still increments `saves` and writes the three values, but it only returns early when the file cannot be opened and ignores the `fclose` result. Tests should check that after an apply, `devices` holds the new input and output ids, `saves` goes up by one, and the file holds the same values. They should also check that a plain read through `GetAvDevices` does not change `devices`.